Calc blocks have no detail forms in the designer, so users cannot open or edit them the way they can other blocks. The designer should register the calc detail forms at startup, alongside the monitor forms, and the calc family should appear in the block catalogue.

Right now StartDesignerServices registers the block catalogue and installs the kernel catalogue hooks. It then registers the monitor detail forms and goes on to the window hooks and error display. Nothing registers calc forms. The catalogue's family list, in another file, is also gaining a "calc" entry right after "kernel". Once calc blocks can be placed, the designer needs their forms registered, or opening one finds no form. I'll include the calc forms header and call the calc form registration right after monitorui::RegisterMonitorDetailForms. That keeps it after blocks::RegisterCatalogue and before the window hooks are installed, matching the monitor pattern.

I prefer a separate registration call to putting calc forms inside the monitor registration, because the two are unrelated families. I still need to check that the registration is idempotent if StartDesignerServices can run more than once. A test should start the designer services and confirm that a calc block resolves to its detail form. It should also confirm that the existing monitor forms still resolve.